The speech summary from the voiceprint embedder reports a voiced-frame count that does not match the start and end times it reports. It should count only voiced frames that are part of the detected speech, so that callers relying on that count see figures consistent with the span.

`speech()` builds its start and end times from the first and last entries of the `speech` collection of frame indices. The count it returns, however, is `voicedFrames().size()`. That helper probably collects every frame whose voicing reaches `kVoicedCorrelation` across the whole buffer, so voiced frames lying outside the speech span, such as an isolated blip, inflate the number. The fix is to count only the frames listed in `speech` that meet the same voicing threshold, using `m_frames[i].voicing`.

I could filter `voicedFrames()` by the index range from front to back, but that assumes `speech` is contiguous. Counting over `speech` itself matches exactly the frames the span was built from. The count may legitimately be zero if no frame in the span reaches the threshold. `std::count_if` needs `<algorithm>`, so I should check that this file includes it. A test should use audio with voiced frames outside the speech span and check that the count covers only the voiced frames inside it.